The emulated kernel's file tree allows guest paths of up to 1024 bytes, but the limits the guest's C headers publish say PATH_MAX. Guests and kernel must agree on the path and symlink limits, so both come from one definition and error messages state the right numbers.

Today kMaxPath is a literal 1024 and kMaxSymlinks a literal 32, written apart from the kernel's published limits header. That header (r3k/values/limits.h) is now pulled in by the guest's limits.h and defines PATH_MAX and SYMLOOP_MAX. PATH_MAX counts the terminator, so the longest path is kPATH_MAX - 1, which is 1023. I derive both constants from kPATH_MAX and kSYMLOOP_MAX rather than keep literals and check them, so the two sides cannot drift. The error strings in walk.cpp and tree.cpp spell out the number as text ("longer than 1023 bytes"), so I add a static_assert that pins kMaxPath at 1023 and kMaxSymlinks at 32. If either limit later changes, that check points at those messages.

The comment on __getcwd now says it needs at most PATH_MAX bytes. The FsTree test builds its longest acceptable path from kMaxPath - 1 slashes after a leading "/". That path is exactly kMaxPath long, and one more "/" gives ENAMETOOLONG. The test should pin that boundary at 1023 and 1024.